The insert-contention benchmark only measures the library in its default mode, where each insert opens its own database connection. Deployments that set KeepDatabaseConnection hold one connection per queue, and under many simultaneous writers that mode may behave quite differently in throughput, failed sends, duplicate Ids and lost or doubled texts. Nothing measures this today. For each backend, the benchmark should also report the keep-connection mode beside the default and raw runs, give both speed ratios against raw, and make the run fail if either library mode shows problems.

Today main runs, for each backend, the raw baseline and then one library run through LibraryWriter, prints the "default" row, and prints one ratio of raw seconds to library seconds. LibraryWriter builds a CDBConnectionDispensor, calls SetDBSettings with the DSN, and builds a COutgoingQueue on it. It never touches the keep-connection setting, so it always measures one connection per insert. The single-thread benchmark is also gaining a Send_Keep case that calls SetDBKeepConnection(true), so the contention benchmark should cover the same mode.

Run takes a Writer, a plain function pointer with the signature (dsn, nWriter, nSends, Outcome*). So I can't pass a mode flag without changing that type and every writer. Making LibraryWriter a template on a bool and calling provider.SetDBKeepConnection(bKeep) gives me two instantiations, LibraryWriter<false> and LibraryWriter<true>. Both fit the existing pointer type, so Run and RawWriter stay as they are. A global flag would also work, but it would be hidden state shared across the writers that Run starts together. The template keeps each mode explicit at the call site.

main then runs the keep mode after the default one and prints it as "keep". The single ratio line becomes one line giving both ratios against raw. The success flag ANDs both library results, so a keep run with failed sends, duplicate Ids or missing texts fails the whole benchmark. The header comment needs updating to name both modes. The case I most want to see is SQLite with N writers each holding a connection open. Locking may then show up as failed sends rather than just slower ones. For PostgreSQL the open connections should probably reduce the per-insert cost. A check of the result should confirm that both modes report no duplicates and no missing or doubled texts, and that a failure in either one makes the exit code nonzero.